When a verify finds a file wrong and the run is in Chinese, reasons such as "item NAME missing" or "item NAME damaged" stay in English. The catalog has no entry for them, because each one carries a file name. These reasons should appear translated, with the item name kept intact.

PrintVerifyReport passes report.wrong[i].why straight to Tr. That works for the engine's fixed short reasons. It cannot work for "item NAME missing" or "item NAME damaged", because the embedded name makes every string unique, and the catalog passes unknown text through unchanged. My fix is a helper, FindingReason, that recognises those two shapes, cuts out the name, and formats it into a translatable template, "item %s missing" or "item %s damaged". Any other reason falls back to Tr(why) as before. I will declare the helper in the header next to ProgressFigures and call it from the report.

The match needs care. The string must be strictly longer than the prefix plus the suffix, so an empty name does not match. Both the prefix and the suffix are compared exactly. The suffix is told apart by its second character. A name that itself contains " missing" still works, because only the tail is checked. Tests should cover a Chinese run with both shapes, an unrelated reason passing through, and "item  missing" with an empty name.